The small text and number helpers (blank-character tests, digit tests, left-trimming, reading a signed integer) are written out again in several places: the template block reader, the batch-line field reader and the template-name code each carry their own copies. The copies can drift apart in which characters count as blank or in how oversized numbers are clamped. I want one shared set of helpers that these readers all use, with template parsing behaving exactly as it does now. While touching the template reader, its local type names should follow the project's upper-case style with lower-case enumerators.

Today `read_signed` in the template reader does everything by hand. It skips blanks with `is_blank_char`, takes an optional `+` or `-`, and returns 0 without moving `pos` if no digit follows. Otherwise it accumulates digits, jumping straight to `kCountSaturation` once the value reaches a tenth of it, and then negates. Its private `is_digit` duplicates the digit test that the batch field reader and others also define for themselves. The shared base helpers give me `trim_left`, `integer_length` and a saturating `read_integer`, so this function can become a short composition of them instead of another copy.

The new form trims the rest of the string from `pos` and asks `integer_length` how long the sign-plus-digits run is. A zero length means no digits, so I return 0 and leave `pos` alone, as before. That covers a bare sign or a blank tail. Otherwise I set `pos` to the rest's offset inside `s` (which is `s.size() - rest.size()`) plus that length. I read the run with `read_integer` and clamp it to plus or minus `kCountSaturation` with `std::clamp`. `read_integer` saturates at the `long long` limits rather than at the cap, so the clamp is what keeps the old ceiling. Once the running value is at least a tenth of the cap, any further digit already puts the true value at or above the cap. So the old early jump and the new clamp give the same result, and the same holds for negatives.

I considered keeping the loop and only swapping in `is_digit_char`. But that would leave the saturation logic living in two places, which is the very drift this cleanup is meant to remove. I also considered clamping to the cap inside a new variant of `read_integer`. That would make the shared helper aware of one caller's limit, and clamping at the call site keeps it generic. `trim_left` and `is_blank_char` now come from the shared text header, so I include it and `<algorithm>` for `std::clamp`. Whether the reader's other header still needs to declare those names is worth a look.

The rename from `Section` and `BlockReader` to `SECTION` and `BLOCK_READER`, with enumerators `between`, `named`, `definitions` and `code`, only matches the convention used by names like `LINE_KIND::comment`. The state machine in `take` is not otherwise touched: blank lines still move definitions to code and close a block after code, `;` lines are still skipped, and `TEMPLATE` still opens a block. One subtle point is that `s.substr(pos)` throws if `pos` exceeds the size, where the old loop simply returned 0. The callers through `read_counts` probably only pass positions within the line, but I should confirm that.

Tests should pin down that `read_counts` yields the same `n` and `p` as before. The cases to cover are leading blanks, explicit `+` and `-`, a sign followed by no digit (value 0, position unmoved), a number larger than the cap (clamped to `kCountSaturation`), a very negative one (clamped to its negative), and one long enough to overflow `long long`. A couple of whole template texts run through `read_template_blocks` would confirm that the renamed reader still splits blocks identically.